When an RDP connection fails or drops, the session error reads only "Connection failed (error N)" or "Connection lost (error N)". A raw number tells the user nothing. The message should also give the symbolic error name and a short description. When the cause is a server that accepts only Network Level Authentication, which this client does not use, the message should say that directly. Users can then see why a connection was refused and what to change on the server, without having to look up the code.

Right now RDPConnection::run posts "Connection failed (error %1)" with only the numeric code when the connect step fails, unless a certificate error is stored. The "Connection lost" path produces the same bare number. For a refused port the test pins the text to "Connection failed (error 131085)", and for a wrong password under the login check it pins "Connection lost (error 131085)". 131085 means nothing to a user. An NLA-only server also fails with a number, and nothing explains that the client offers TLS only.

I want one formatter that both the "failed" and "lost" paths use. It takes a lead phrase, the code, and whether the server asked for NLA. The bridge will need to expose the error name and description for a code, plus a flag saying the server required NLA. The format is "Lead (error N, NAME: Description.)" with an NLA sentence appended when the flag is set. I'm keeping the certificate message as is, because it already explains itself and takes priority. I'm not hardcoding a table of codes in the Qt layer: the names and descriptions should come from the same place the codes do, so they stay consistent.

For tests, the two existing expectations now include "ERRCONNECT_CONNECT_TRANSPORT_FAILED: The connection transport layer failed." I'm also adding a shadow-server test that runs with /sec:nla, so the server accepts only NLA. That test checks the full text for 131084, ERRCONNECT_SECURITY_NEGO_CONNECT_FAILED, and the appended NLA sentence. One thing to watch is that the NLA flag must not carry over into the unrelated failures: the refused-port and wrong-password messages must not gain the sentence.